The scheduling-cost line in the run summary is computed as an int product of weights and totals. With large weights, or a schedule with long waits, the sum can overflow and print a wrong or negative cost. The summary should always report the true cost.

In write_blocks, scheduling_cost is an int built from p.deadrun_weight times total.dead_run, plus p.layover_weight times total.layover, plus p.min_depot_time times depot_returns. The readers are being made to bound dead runs, the minimum depot time and layovers in minutes, and arc costs get checked against a 32-bit bound. That still does not bound the summary. Layover time spent waiting on a long connection is not limited by any arc cost, so total.layover times a large weight can still overflow int.

I'll widen each factor to long long before it is multiplied and summed. I'll change the two fprintf formats to %4lld and %6lld so the widths stay the same. When the value fits in an int, the file and the run log print exactly as they do now. Clamping the cost or aborting would be wrong for a report that is only displayed. A test could set a large layover_weight with a long wait and check that the printed cost equals the exact 64-bit sum.